When the logger starts in a log folder where the newest file cannot be appended to, for example a read-only file left by another user of the folder, its messages probably end up nowhere. Instead it should leave that file untouched, start a new log file next to it, and keep writing all later messages to the new file without going back to the unwritable one. This matters for shared log folders, where a single unwritable file should not cost us the logs. The behaviour also needs a test that still works when the suite runs as root.

The logger probably picks the newest file in the folder and tries to append to it. Once that open fails, nothing sends it on to a fresh file, so the messages are lost. The fix in the logger is to treat an append failure on the newest file like having no usable file: create a new one through the manager and write there. The more delicate part is a test that really produces an unwritable file. Setting the mode to 0444 is enough for an ordinary user, but root ignores permission bits. So when geteuid() is 0, I also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which stops even root from writing.

Some file systems reject that flag. Rather than give a false pass or a spurious failure, a small guard reports whether it managed to make the file unwritable, and the test calls GTEST_SKIP when it did not. The guard clears the immutable flag in its destructor, but only when it set it. Otherwise the sandbox could not remove the file afterwards. The read-only mode can stay as it is, because deleting a file depends on the folder's permissions, not the file's. The guard opens the file read-only with O_CLOEXEC and closes the descriptor whether or not the ioctls succeed.

The test creates the foreign file through the manager so that it counts as the newest log, writes "theirs\n" into it, and locks it before adding the logger. It then logs two messages. The second message checks that the logger does not go back to the unwritable file once it has moved on. The assertions pin down exactly two files in the listing, the foreign one second and the new one first, the new file holding "first\nsecond\n", and the foreign file still holding only "theirs\n".